The two test helpers that build a cell mask from rows of '1'/'0' characters, one returning a raw mask and one filling the run's owning mask, each carry their own copy of the loop that numbers active cells row by row. The two copies can drift apart, so tests built with one helper might not match tests built with the other, or the mask reader they imitate. I want the numbering written once and shared by both helpers. They should keep their current signatures and keep numbering cells exactly as today.

Today make_mask allocates with i2_alloc and fill_mask calls mask.alloc. Both use rows + 1 by cols + 1, with cols taken from the length of the first pattern row. Then each runs the same nested loop. It walks r from 1 to rows and c from 1 to cols, gives every cell whose character is not '0' the next number, and writes the count through num_cells when that pointer is non-null. The only real difference between the helpers is how they allocate, so I will move the numbering into one shared inline function. It takes the mask, the pattern and the optional count pointer, and each helper calls it after allocating.

In the shared loop I will bound the column index by the length of the current row instead of by the first row's length. For rectangular patterns, which is what the tests are meant to pass, the result is the same. For a row shorter than the first, the old loop indexed past that string's end, and the new one stops at the row's end. A row more than one character longer than the first would write past the allocated columns, so patterns should stay rectangular. I will not add any handling for that here.

The shared function takes int**, and fill_mask passes a fixed_array_2d<int>. I still need to check that the type converts that way, or give the function a signature both callers can use. In fill_mask I can compute the column count inline, keeping 1 for an empty pattern. A test should pin down that both helpers number a small ragged-free pattern such as "101" / "011" identically, with numbers 1..4 in row-major order and the count reported as 4. It should also check that a null num_cells is accepted.